The helper that writes a file atomically (write a temporary, flush it, rename it over the target) only builds against glibc. The game is now also built as velno-sim.exe for Windows with msvcrt, and for WebAssembly with wasi-libc. Neither has mkstemp or fchmod, and on Windows a plain rename does not replace an existing file. Saving a replay, or anything else through this helper, therefore fails to build or fails to overwrite on those targets. It should compile and behave the same on all three. On Linux the behaviour, including file mode 0644 and durability, should not change.

Right now writeFileAtomically builds a "path.tmpXXXXXX" pattern and calls mkstemp on it. It then calls fchmod(fd, 0644), writeAll, fsync, close and rename. After a successful rename it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it so the rename itself is durable. makeDirectories calls mkdir with mode 0755. All of this assumes POSIX and glibc. msvcrt spells these calls _mkdir, _open, _write, _close, _unlink and _commit, and has no mkstemp, no fchmod and no directory fsync. wasi-libc has open, fsync and rename, but it can neither generate temporary names nor set file modes. Windows also differs in semantics: rename fails when the target exists, so overwriting a replay would simply fail.

Scattering #ifdefs through writeFileAtomically would make its control flow hard to read. I would rather put a small set of per-library primitives at the top of the anonymous namespace: makeOneDirectory, openUniqueTemporary, flushToDisk, replaceFile and flushFolder. The main function then reads the same on every target. On Linux these keep exactly today's calls. openUniqueTemporary becomes mkstemp followed by fchmod 0644, and flushFolder does the O_DIRECTORY fsync, which is now a no-op on the other two.

On Windows I fill the pattern with _mktemp_s. I then open it with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. The exclusive flag turns a race on the name into a failure rather than an overwrite, and the binary flag stops newline translation from corrupting replay bytes. flushToDisk is _commit. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That API reports failure through GetLastError, not errno, so I set errno to EACCES to give the caller's strerror something meaningful. Defining write, close and unlink as the underscore names keeps the shared code using POSIX spelling. _write takes an unsigned count, so writeAll casts the remaining size. Replay and save files are far below 4 GB, so the narrowing does not matter in practice.

WASI needs its own name generator. I overwrite the trailing six characters with decimal digits taken from a static counter multiplied by 2654435761u, then open with O_CREAT | O_EXCL at 0644. On EEXIST I try the next number, up to 1000 attempts. Any other error, or a valid fd, returns at once. The pattern always ends in exactly six X characters because writeFileAtomically builds it that way, which this scheme relies on. The static counter is not thread-safe, but the single-threaded WebAssembly build probably never calls this concurrently.

The error path must still work. In the Linux shim, if fchmod fails I close and unlink the temporary and restore errno before returning -1. The caller then reports "no temporary file in" with the real reason instead of leaving a stray file. The later failure handling in writeFileAtomically stays as it is. Because the Windows macros rename write, close and unlink globally, I need to check that nothing later in the file uses those words in an unrelated way.

For tests, the existing atomic-file and replay tests should keep passing on Linux, and the written file should still come out with mode 0644 there. Worth pinning down on each target: writing twice to the same path replaces the content, which exercises the Windows replace; a missing parent folder is created through makeDirectories; and a failed write leaves the original file intact with no stray .tmp file beside it. The replay tests that read and re-encode checked-in files probably depend on this helper behaving the same everywhere, so they should run on the Windows build too.